When carve-quality is run without naming a folder, it writes its scratch files to a fixed, predictable name under the shared /tmp. Another user may already own that name or have it point somewhere else. The default should be a folder private to the current user. If no such folder can be set up, the tool should stop with a clear message instead of carrying on.

Right now `folder` starts as "/tmp/carve-quality-" plus `getuid()`. Later, `::mkdir(folder.c_str(), 0700)` runs and its result is ignored. If that path already exists and belongs to someone else, or leads elsewhere, mkdir just fails and the tool uses it anyway. Adding the uid makes the name per-user, but it stays guessable in a shared directory. I could check what mkdir returns and stat the path. That would repeat logic the project probably already has in `paths::privateTempDirectory()`, so I include platform/Paths.h and build the default on that.

`folder` now starts empty, and any positional argument still sets it. After argument parsing, if it is still empty, I ask the helper for the private folder and use "carve-quality" inside it. If the helper returns an empty string, I print to stderr asking the user to name a folder and return 2. That keeps it apart from normal result codes, which I still need to check. A folder the user names explicitly is used exactly as before. I should also check whether `getuid` and its include are still needed. Tests should cover three cases: with no argument the path lands under the private folder, a failing helper gives exit 2 with the message, and an explicit folder is unchanged.